The animated flow line shows wrong segments when its length changes or it is switched on. When it grows, the new segments copy the last one, so a solid stretch appears until the next tick. When it is activated, the pattern only appears on the next tick. While hidden, before any resize event, its segment count does not follow its size. The line should show the correct dashed pattern at all times, including when it is queried while hidden.

Right now `layoutSegments` fills each new entry of `m_shown` with `m_shown.back()`. That makes the grown part one solid run, lit or dark, until the timer tick resets the whole line. `segmentCount()` just returns `m_shown.size()`, so a line that has been resized but is hidden, and so has had no resize event, still reports its old count. `setBActive(true)` only clears the opaque-paint attribute and leaves every segment at the false value set on deactivation. I will give each new segment its true pattern value, `m_active && aniLineSegmentShown(index, m_phase)`, instead of copying a neighbour. That also removes the reliance on `back()` of a vector that might be empty.

To keep the segments in step with the size without waiting for events, I will make `layoutSegments` const and `m_shown` mutable. Then `segmentCount()` and `paintEvent` can lay out the segments on demand. On activation I will lay out the segments and set every one from the current phase. Deactivation still clears them all. The header must declare `segmentCount` out of line. A test should check that a hidden view's line count tracks its size, that an active line has no solid run after it grows, and that segments follow the phase the moment the line is activated.